Start-up behaves differently on each platform. Choosing a video driver that can actually reach a display, and telling the player why the game could not start, are tangled into shared start-up code. I want each platform's differences kept in one place. Every failure before the first pass should report "Couldn't <verb> <what>: <why>" and exit with status 1.

StartUp is documented as opening the window, sound, assets, caption and icon, and as exiting on failure. The header says nothing about how that failure is reported or how the video driver is chosen, so those details probably sit inline in the shared start-up code, perhaps with platform conditionals. The cleanest split is a small platform seam. openVideo starts SDL's video on a driver that reaches a display. failWith takes an explicit reason, tells the player, and ends with status 1. One file per platform implements both, chosen by the build; src/start_unix.cpp covers Linux and the browser. Shared code keeps fail, which simply passes SDL's own error as the reason.

I prefer this to scattering #ifdefs through StartUp, because the shared path stays readable and adding a platform means adding one file. Failures that happen before SDL has an error string, such as a missing driver, can pass their own reason to failWith. The build needs to pick the right start_*.cpp. StartUp's failure sites need to call fail or failWith. A test should pin down the exact message format and the exit status of 1.